The settings menu stops at "Verificar Divergências". From there a technician cannot get a summary of the run across tables, preview the update before pressing F3, export the divergences, or have the other grid follow a row's pair. These entries should be in the menu after the existing items, and the existing items should keep their order.

The test MenuListsEveryItemInOrder compares the menu captions against a fixed list, and that list ends at "Verificar Divergências\tCtrl+D". The menu is gaining a separator and four entries. They are "Resumo da verificação", "Pré-visualizar a atualização (F3)...", "Exportar divergências (CSV)..." and the checkable "Acompanhar o par na outra grade". So the expected list has to grow, or the test breaks. I append them rather than slot them in, so the old items keep their order and position, and I note that in the test. The new entries carry no shortcut text in their captions.

The loop that follows asserts that no action registers a shortcut. It still applies: the new actions are built with plain addAction and no key. So the test should pin down the exact captions, including the ellipses, the "(F3)" in the preview label and the leading separator, together with the unchanged order before them. The follow-pair entry being checked by default probably merits its own check later.